When the salesperson switches to another customer while a stock search for the previous customer is still waiting on the server, the late answer is still put into the stock list. The new customer then sees the first customer's prices. The switch also leaves behind other state from the previous customer: the basket note stays, a late balance warning can still land, and the tab badges may not be refreshed for the new customer. After a switch, nothing asked for or written for the old customer should show on the new one, and the badges should reflect the new customer.

Today StokListesiSayfasi::aramaBaslat copies the search state into a shared durum object and runs StokListesiGetir in the background. The continuation checks only that the page still exists, then calls aramaBitir with the rows. Nothing checks whether the session moved to another customer in between. The durum carries its own copy of the session (durum->oturum), so the customer the search was made for is known when the answer comes back. That lets me compare durum->oturum.CARINO() with m_baglam->sbilgi().CARINO() at that point.

When the two differ, I don't want aramaBitir to run, because it loads the rows and could also raise the connection-failure message box. Instead I'll add a small path that just ends the search. It clears m_aramada, re-enables the search buttons, empties the stock dataset if it is active, reattaches the grid, and turns off the busy indicator for the StokListesi page. It then still emits aramaBitti(false), so anyone waiting for the search to finish is released and no failure is reported. Another option would be to cancel the request when the customer changes, but that would need a cancellation hook in Async that probably isn't there. Dropping the result on arrival is simpler and covers every way the customer can change.

The same stale-answer problem shows up in two other places. SepetSayfasi::CariBakiyeUyariBak queues bakiyeUyarisiYaz from a detached thread, so the queued call will also pass the customer number, and the handler will ignore it when the number no longer matches. TForm1::BalonYaz needs the same guard for badge counts. When counts arrive for an old customer they should be dropped, and the badges asked again with the new FCARINO. The basket note typed for the first customer has to be cleared on switch, so I'll add a notuTemizle on the basket page for the switch path to call. That wiring in TForm1 still needs a careful look so the clear and the badge refresh happen on the customer change itself.

There are edge cases. The search may finish before the switch, and then it is handled normally. The page may be destroyed before the answer arrives, which the QPointer already covers with an early return. If the stock dataset was never opened, clearRecords must not be called, hence the isActive check. The tab title should still end up as "0=Stok Listesi", which the test will check.

The test, eskiAramaYeniCariyeUlasmaz, holds the StokAraGetirOrvan handler on a QSemaphore so the answer can't return before the switch. It sets a note on the basket and starts a search for "FREN". Then, from a singleShot, it drives the modal Tseccari dialog to choose record 1, which makes CARINO 15. After the switch it checks that the note is empty. Then it releases the semaphore and waits for aramaBitti. It checks that the signal's argument is false, that recordCount is zero, and that the tab title is "0=Stok Listesi".

The test also waits for rozetlerYenilendi. Then it checks that BalonGetir was called exactly once, with FCARINO 15, and that the basket badge reads "3=Sepet". No general errors should be recorded. At the end I restore the StokAraGetirOrvan result so later tests don't block on the semaphore handler.